When the client's connection ends or is replaced while a long transfer is running (for example exporting sound-library programs to buffers), the call keeps waiting for its time limit instead of failing at once. Worse, objects the caller still holds from the old connection, like the library or a proxied object, should never send requests to whatever instrument is connected next. I want a transfer in flight to end promptly as a closed connection, to leave the caller's buffers as they were, and to keep everything from the old connection away from the new instrument. The new connection's library must work normally.

The existing test for a library outliving a lost connection only finishes quickly because it lowers client.long_request_time_limit_ms to 300 before calling ExportToBuffersInBatches. That tells me the call on a dead connection waits out the request limit rather than noticing the connection is gone. A user who reconnects mid-transfer would wait out the full limit. So I will drop that knob from the test and assert instead that the call returns false in under 500 ms with default limits.

The deeper problem is reconnecting. A RemoteSoundLibrary or a proxied Object obtained from one connection probably sends its requests through whatever connection the client currently has. After Connect to another instrument, a half-finished export could then pull programs from the wrong device, and a stale proxy's WriteToBuffer could reach it too. A per-call deadline check cannot fix that. What handed-out objects need is to stay tied to the connection they came from, so when that connection closes, every pending and future request from them fails immediately. Swapping in a fresh connection underneath them would be the wrong outcome.

For the test I'll set a RemoteProxyFactory on the client so real proxies are used, and take the "|System Preferences" object before starting. DelayNthExport(10, 20000) stalls the tenth export far beyond any reasonable wait, and the export runs on a worker thread. Once the instrument has seen at least ten ExportToBuffer requests, I connect to a second emulated instrument. The worker must finish within the 1500 ms Eventually window, and overall within 2500 ms of the change. The call must return false, and the buffers must still hold the caller's original "what the caller had" entry. Partial results must not leak into them.

Then the held objects. After clearing the new instrument's log, three calls must all fail: preferences->WriteToBuffer, another ExportToBuffersInBatches, and GetRowIdsForUuids. The new instrument's RequestLog must stay empty. This pins down that nothing from the old connection leaks across. Finally, client.GetSoundLibrary() must return a fresh library whose ReceiveAll matches next.ProgramBuffers(), so the reconnect itself stays healthy. I disconnect at the end so the second instrument shuts down cleanly.

Edge cases to keep in mind: reconnecting while a request is blocked in the receive path, and a failed call that must not touch output buffers. File downloads have the same shape: a download should stay with the connection it started on and never read chunks from the new instrument. I'll check that, and the various ways a connection can end, alongside this one.